The main window has no owner for actions on files linked from entries in the link list, such as opening or working with a linked file. Linked-file handling should hang off the main frame, just as link editing, export and maintenance already do, so commands and other components can reach it.

Today the main frame header declares and owns a set of controllers: link edits, link list, export and maintenance. Each has a forward declaration, a const accessor and a member pointer that starts as nullptr. Linked-file behaviour has no such slot. I want a CLinkedFileController to follow the same pattern, with a forward declaration, a LinkedFiles() accessor and an m_linkedFiles member. I choose a forward declaration over an include so the header stays light, and the implementation file pulls in the real header.

The controller is built in AttachLinkList. It is given the commands, the list, the service, the platform shell, the file systems and the selected-item callback, and the frame is its parent. Because of that, LinkedFiles() returns nullptr until a list is attached, and callers probably need to handle that. A test should check that after AttachLinkList the accessor is non-null and wired to that list.